Drawing ring families is slower than it needs to be. For every pixel of every row, each family's share is worked out from scratch. Yet when a family's centre sits exactly on a pixel's edge or centre across the row, the pixels on either side of it are the same distance away and get the same share, so about half of that work is repeated. I want rows drawn faster in that common case, with output bit-for-bit the same as now. Centres elsewhere, including far off, must still be handled exactly, and rows of any width must still work.

Today `drawRows` walks each row in runs of `kRun` pixels and hands each run to `drawRun<Count>`. That function computes every family's `Share` for each lane with `shareOf`, using the distance `px - cx` and the row's `rowY`, then composites with `mixOver`, choosing which family goes first from `drawn` and `lead`. Pixels left over past the last full run are copied into a zeroed `tail` buffer, drawn there and copied back. Because shares and blending are fused per run, nothing computed for one column can be reused for another.

The redundancy is in the horizontal distance. If `2 * cx` is an integer, columns x and m − x, with m = 2cx − 1, give distances x + 0.5 − cx and cx − x − 0.5. These are exact negatives of each other, provided every value stays small enough to be represented exactly. I still need to confirm that `shareOf` depends on the distance only through its magnitude, probably through a square, so that both columns come out with the same weight and `drawn`. To keep everything exact, I only treat a centre as mirrored when |cx| is below 2^20. That leaves wide headroom under float's 24-bit mantissa for `2 * cx`, for the int `mirror`, and for the per-pixel subtractions. A NaN or infinite centre fails the checks and falls back to direct computation.

Mirroring can't be done inside a fixed run, because the partner column usually lies in another run. So I split each row into two passes. The first fills per-family buffers of weight and drawn for the whole row. The second blends from those buffers. The computing pass takes the `Family` by value, because reading it through a reference would let the compiler fear aliasing with the stores and keep the loop scalar. The blend pass uses `__restrict` pointers for the same reason, and copies the paints by value. With plain loops over the full width, the tail buffer disappears, and `kRun` along with it. I should check whether `kPair` is still used anywhere else. The buffers are allocated once per `drawRows` call. The second one is sized to zero when there is one family.

The split for a mirrored row goes as follows. `right` is m/2 rounded up, clamped to [0, width]; columns from there on are computed directly. Columns below `copied` = clamp(m − width + 1, 0, right) have partners at or beyond the row's end, so they are computed directly too. The rest, [copied, right), are copied from m − x. Those source columns lie in [right, width), which is already filled and disjoint from the destination. When m is odd, the centre is on an edge and column cx − 1 pairs with cx. When m is even, the centre column pairs with itself and is computed, not copied. If the centre lies left of the row, m is negative, `right` clamps to 0 and every column is computed. If it lies far right, `copied` reaches `right` and nothing is copied. The rounding expression adds m % 2 only for positive m, since truncating division already rounds negatives up.

The blend is unchanged in substance. It uses the same `pick` on `keepOld`, the same ordering test on drawn difference minus `lead`, and the same two `mixOver` calls. Only the source of the shares has moved, from values computed in the loop to buffers indexed by x.

A test should compare output against direct per-pixel computation for several centre positions. It should cover centres on integer and half-integer x, centres just inside and outside both row ends, fractional centres, and centres beyond 2^20. It should use widths that are odd, tiny (including 1) and larger than the old run size, and cover one and two families with both orderings of `lead`, with and without `clear`. The result must be exactly equal, not merely close.